The gateway's request serial numbers are passed around as plain strings, so text from a worker and real serials can be mixed up and compared loosely. Serials should be a typed number inside the gateway, and text only where they go on the wire. This test helper still needs string ids and must keep building and working.

Right now the in-process test gateway's submit helper takes the value that gw_->SubmitRequest returns and stores it straight into serials_[id] as a std::string. The callback records the answer under the helper's own "r" + counter id. Once SubmitRequest returns a typed serial number rather than a string, that assignment stops compiling. Everything downstream in this helper is keyed by strings, through serials_ and its lookups.

The smallest fix is to turn the returned serial into its decimal text right at the call, the same way the other test fixtures do. Retyping serials_ would pull in every place that reads it, and possibly calls like ReleaseRequest, for no gain in a test helper. One edge case: when no module matches, the request is answered at once and the serial is none. Its text is then probably "0" and no longer "". So anything here that checks for an empty serial still needs a look. A test should confirm that a submitted request still gets its answer under its id, and that the serial kept for it matches the decimal text of the number the gateway assigned.